When a signature list is measured from a large file list, every item keeps its own copy of its file's name, even though the render already holds that list. For a million files this wastes roughly 100 MB. The names should be held only once, and naming, appending and removing items should behave exactly as they do today.

Today TImageL keeps names_ as a vector of strings with one entry per item. Append pushes each name into it, TruncateTo resizes it, and RemoveImage searches it. Measured from a file list, item i's name is just files[i / itemsPerFile], so the render's own file list already holds every name. I want the list to point at that vector and keep a divisor, namesPerFile_, so that Name works out the file index. Name must bounds-check the file index and return the empty string past the end. I am not converting names to string_views or indices, because SetName and RemoveImage need owned strings. Instead, any change to a name goes through KeepOwnNames, which copies the names back into names_. Sharing only starts if the items already in the list match the files. An itemsPerFile below 1 is clamped to 1. Passing null copies the names back.

While sharing, Append and TruncateTo must leave names_ alone. The shared vector has to outlive the list, and the caller that owns it still needs a look. AddFiles can reserve the final size once, so samples_ is not regrown by doubling. Tests should check that Name matches the file for several items per file, that SetName and RemoveImage stop sharing but keep the same names, and that a mismatched list refuses to share.